The record table's vector is called `slots`, yet every caller reads it as the decoded records of a log, indexing `table.slots[r].Values[channel]` or `.Timestamp`. The name points readers at storage rather than content, and it sits awkwardly next to `RecordCount`. The member should be named for what it holds, `records`, so that the decoder, CSV export, benchmark and tests read naturally. Behaviour must not change.

`RecordTable` holds a vector of `TelemetryRecord` that is always `kRecordSlots` long, plus `RecordCount`. The comment on the struct explains that entries at or above `RecordCount` may still hold an earlier, longer log. Every user of the vector wants a decoded record: `DecodeLogText` fills `table.slots[index]` and reads back its `Timestamp` for the day key, and `WriteCsvFile` appends `table.slots[i]` up to `RecordCount`. The benchmark passes `slots.data()` to `DoNotOptimize`, and the tests index records and channels the same way. The name `slots` describes the allocation rather than the contents. I could add an accessor that returns a record, but a plain rename of the public member is the smallest honest fix and keeps direct indexing.

I'm renaming the member and its constructor initializer to `records` and updating every use site, including this generated-log test file. The idea of slots lives on in the constant `kRecordSlots`, the struct comment and test names like `LeavesSlotsAboveTheNewCountAsTheyWere`, so I'm leaving those. This is a pure rename, so the existing tests are the check. If they still compile and pass, including the ones that look at stale entries above the count, nothing has changed. Any use site I missed would fail to build.